The settings dialog and its pages can still act on a window that has already gone. A message box runs the message loop, and under it the tick or the tray can close the dialog or rebuild a page. Today only each page guards against this, with its own counter. The dialog itself does not. Opening it or switching tabs can carry on against a destroyed dialog. A page that reports a failure while it closes, such as the Site Survey cancel, can bring down the dialog in the middle of a switch. Every window owner needs the same dependable check that the window it started on is still the one shown.

Right now CLayoutPage keeps a std::uint32_t windowGeneration_. It bumps it in OnInitDialog and again in OnDestroy, and gives subclasses WindowGeneration() and StillShown(generation) to use around message boxes. CStatisticsPage::OnReset and CStatusPage::OnSubmit take the generation before showing a box and check it afterwards. CSiteSurveyPage keeps its own generation_ beside that and bumps it in OnCreatePage and OnDestroyPage. The dialog has none of this. It checks `items_ == nullptr` after SelectPage, and that check misses the case where the dialog closed and reopened under the box, because items_ is set again by then.

I want a single small type that owns this idea: Begin when a window is made, End when it goes, Mark to take a token, and StillAlive(token) to ask whether that same window is still shown. I'm calling it WindowLife. The page holds one, the settings dialog holds one, and the survey page uses the page's copy instead of its own duplicate counter. The other option is to leave StillShown protected on CLayoutPage and copy it into CSettingsDlg. That keeps two implementations of the same rule apart, and the frame could not ask a page it has just built whether that page survived its own OnCreatePage. So the page exposes Life() publicly as a const reference.

There are a few edge cases. A new window at the same address must not count as the old one, so the check is on the token and not on the handle. OnInitDialog has to Begin before it calls OnCreatePage, and take its token right after Begin, so that a box inside OnCreatePage that tears the page down is seen. OnDestroy must End after OnDestroyPage has run. A box shown in OnDestroyPage comes last, and I note that in its comment, because the dialog may go under it. Because of that, the survey page sets surveyFinished_ before it cancels. In CSettingsDlg::OnInitDialog I check after each step that can show a box, and the page switch has to check after DestroyPage. Dropping the header include for <cstdint> is fine once the counter is gone.

Tests should cover several cases. A page closed and rebuilt under a box must report not alive for the old token. The token must stay alive when nothing happened. Closing the dialog while a page's opening box is up must stop OnInitDialog. A Site Survey cancel failure during a tab switch that closes the dialog must leave no page touched.